The preview page tests set results up by running the recalculation chain twice in a row. That is not what a real paint does, and the extra run hides whether a single pass gives the final results. The tests should prepare the model the same way one full paint does, so that they check what the preview actually shows.

Both tests in this file build the maximal model, make the current state the variant, and then call RunRecalculationChain twice before drawing pages. Running the chain twice was meant to check that the second run keeps the results. A comment elsewhere says the first run already gives the final results, so the second run only blurs whether a single pass is enough. The same code sits in the report, PDF, page-image and damaged-file tests. A shared helper there is also being changed from painting twice to painting once.

I will call UpdateUsedExtents and then RecalculateForPaint a single time. That matches what a paint does: it refreshes the used extents first, which the old code here never did, and then recalculates. This means including chain/VariantResults.h and model/ModelExtents.h. The include for RecalculationChain stays because other code may still need it. The assertions do not change. The recorded page count and the shown-page cases should still match after only one pass, and that is exactly what these tests should pin down.